The device catalogue has nothing that checks the lock and block details for each device against what the program sequence needs. If a row leaves out the option register, the config lock or unlock values, or the two-block layout, programming could write to address -1 or to the wrong register. That would only show up on hardware. I want a catalogue-wide test that catches these inconsistencies for every listed device.

Each device row in the catalogue carries several fields that the program sequence depends on: `optionRegister`, `hasLockUnlock`, `configLockValue`, `configUnlockValue` and `implementedRanges`. `FindSequencePlan` builds a `SequencePlan` from the name, with `configRegister`, `twoBlocks` and an `eeprom` range. The existing spot-check tests pick out particular devices. Nothing walks every row, so a new or edited entry that drops one of these rules goes unnoticed. The option register is probably stored as -1 when it is absent, which would turn a missing entry into a write to -1.

I will add one test that loops over `DeviceCatalogue::Devices()`, with a `SCOPED_TRACE` on the name so that a failure names its row. For the MC68HC05B6 and MC68HC705B16 families, the option register must be present, inside an implemented range, and the row must be lock/unlock capable. Every other family must not have one. For MC68HC11 plans, the config register must be present exactly when the plan is HC11, the lock value must be nonzero, and the unlock value must be the erased 0xFF. The E9 is the exception, because its board unlocks by a command and so its value isn't fixed. For TMS parts, `twoBlocks` must hold exactly when the EEPROM is 512 bytes, and the EEPROM must end at 0x1FFF.

I am pinning these as biconditionals rather than one-way checks, so that a stray register on the wrong family also fails. I dereference the result of `FindSequencePlan` directly, which assumes every catalogue name has a plan. That probably already holds, and a null plan would crash rather than fail cleanly. `WithinAny` is used with a one-address range. It still needs a look to confirm the helper is reachable from this test.